The report reader sources use an inconsistent layout: function braces sit on the signature line, single-statement `if`s and `case` bodies are crammed onto one line, and wrapping is uneven. Reformat them to the project's house style so future diffs stay clean. Report output must not change.

In this file, `ReadJumperReport` opens its brace on the signature line. The `if (r.kind != NodeKindCode::JumperPoint) continue;` guard sits on one line, and the temperature-difference ternary, `static_cast<double>(r.supplyTemperature) - r.returnTemperature` against `kBlank`, is split across two lines even though its neighbours are not. The regulator, consumer and dispatch sources around it have the same habits: one-line `case` bodies in `FillColumns` and `SchemeWideNodes`, one-line early returns, and hand-wrapped initializer lists for `kSupplyLine` and `kReturnLine`. Nothing is wrong with the logic. The problem is only that the layout drifts from one function to the next.

I want to run the formatter over every report source at once rather than fix only this function by hand. That way the brace placement, the statement splitting, the line wrapping and the aligned initializers all come from one configuration and stay consistent. Apart from layout, every token stays the same: conditions, casts, format widths and column order are untouched. The check is that report output stays byte-identical for each report kind, and that a formatter dry run over these files comes back clean.